A date-change handler that sets its own calendar's date (for example, to the draw it found) calls itself again, and this can run without end. Dates the calendar cannot show, such as NaN or years outside 1 to 9999, are also accepted today. Setting the date from inside the handler should be taken without a second call, and unshowable dates should be refused.

Today SetDate returns early only when the new date equals date_. Otherwise it stores the date, shows its month, marks the control changed and calls the kDateChange handler right away. If that handler calls SetDate on the same calendar with a different date, the handler runs again inside itself. A handler that keeps moving the date can then recurse without limit. NaN also never compares equal to date_, so a NaN date gets through the early return and reaches the handler, and nothing checks the year range. I want a member flag, in_change_handler_, that is set for the length of the handler call and cleared by a small scope guard, so it resets even when the handler throws. A nested SetDate still stores and shows the date; it only skips the handler.

Before any state changes, SetDate should check the value with rtl::IsSupportedDayCount and throw std::out_of_range, leaving the date as it was. The header comment must state the refusal. Tests should pin down four things: a handler that sets a new date runs once, and the final date is the one it set; a handler that throws clears the flag, so the next SetDate runs the handler again; NaN and out-of-range dates throw and leave date() and the shown month as they were; and setting the same date still does nothing. The browser pick path probably ends in SetDate too, but that still needs a look.